The fire-effects test only drives the game at 60 frames a second, where each drawn frame is a single simulation step. At lower frame rates one drawn frame covers several steps, and that case has no coverage. We need to know that drawing fire effects still never changes records, random draws or sounds there, and that flames from every step still leave their marks, not just those from the last one. The test and the other callers also need to move to the game's current per-drawn-frame entry point.

Right now `playFrame` hard-codes `stepClock(1.0 / 60.0)` and then calls `updateFrame()` from `sim/update.h` before the drawn-frame work that `mode` selects. `playScript` replays the scripted input for `FRAMES` (1200) frames and records a `frameDigest()` after each one. The test compares the digests from `NOT_DRAWN`, `DRAWN` and `DRAWN_WITHOUT_MARKS` and requires them to be identical. It also requires that bombs went off and that drawing left real marks. All of that exercises exactly one delta.

The gap is that the game now groups simulation steps under a drawn frame. The per-frame entry point the callers should use is `updateDrawnFrame()`, which I take to come from `sim/frame_steps.h`. At 60 frames a second it should run one step per drawn frame. At 20 it should run three. The risky case is the multi-step frame. If anything in the drawn path reads or advances shared state, such as the random generator or the sound queue, it could only show up when several steps run before a draw. The same is true if marks are gathered per step and some get dropped. A 60 Hz-only test cannot see either problem.

The code suggests two ways to cover this. I could write a second test that copies the body at a new rate, or I could add a delta parameter and loop. I'm threading `delta` through `playScript` and `playFrame` and running the existing assertions inside a loop over `{1.0 / 60.0, 1.0 / 20.0}` with `SCOPED_TRACE(delta)`. That keeps one script and one set of expectations. A failure still reports which rate broke. The per-run counters (`drawnMarks`, `wipedMarks`, `headless`) and the global `explosions` must be reset inside the loop, otherwise the second rate would inherit counts from the first.

For edge cases: the script is indexed by drawn frame, so at 20 Hz the same input lands at different game times. That is fine, because all three modes share the delta and are only compared with each other. The thresholds `explosions >= 3 * 3` and `drawnMarks > wipedMarks + 100` have to hold at both rates. At 20 Hz three steps' flames all drawing should give more marks, not fewer. I also need to check how the clock turns 1/20 into steps. Floating-point accumulation could give two or four steps on some frames. That wouldn't break the comparison, but it would weaken the "three steps" claim in the comment.

Other callers must switch as well. The test helper `runFrame` keeps its `stepClock(delta)` and `drawnFrameTimers()` but calls `updateDrawnFrame()` instead of `updateFrame()`. It also adds the `sim/frame_steps.h` include and still includes `sim/update.h`, probably because something else there still needs it. The tool that advances `handTicks` by `TICKS_PER_FRAME` and then calls `display()` also moves to `updateDrawnFrame()`. Its include changes from `sim/update.h` to `sim/frame_steps.h`. Anything else still calling `updateFrame()` needs a look.

The test should pin down that, at both rates, per-frame digests are identical whether fire is drawn, drawn with marks wiped, or not drawn at all. It should also confirm that bombs go off and that drawn marks clearly exceed the wiped run. Together these show that the multi-step drawn frame stays side-effect free and keeps every step's flame marks.